When pcscd stops answering without exiting (for example after a SIGSTOP), PC/SC calls made by the NFC reader block indefinitely. The probe that picks between a real reader and the device-profile fallback can hang the main thread, and a running session can hang its own thread and its destructor, including at app shutdown. Every PC/SC call should wait for pcscd only for a bounded, configurable time. A pcscd that does not answer should then lead to the profile fallback on probe, or end a session with ServiceUnavailable. Both cases should be logged distinctly from "pcscd is not running".

Today PcscNfcReader keeps the PcscApi it is given as is. probe() calls establishContext and listReaderNames directly. PcscNfcSession::started() calls establishContext and sorts failures with serviceGone(), which recognises only SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_F_COMM_ERROR. Those codes cover a pcscd that has exited, where the call returns a transport error. A stopped pcscd returns nothing, so the call never comes back. The pollTimeout handed to getStatusChange does not help, because a frozen daemon does not honour it either.

I don't want to add a timeout at each call site. I'd rather wrap the whole api once in the constructor with boundedPcscApi(api, options.callBound). Every entry then waits at most callBound and returns a distinct code, kPcscNoAnswer, when pcscd stays silent. The existing result-code handling then sees a bounded failure it can classify, and session, probe and teardown all get the bound without each one knowing about it. callBound becomes a new Options field, next to pollTimeout, with a default of 5000 ms. Tests can lower it.

With that in place, serviceGone() should also treat kPcscNoAnswer as the service being gone. That way any session call that times out ends the session with ServiceUnavailable, just as a vanished pcscd does. In started(), I check kPcscNoAnswer before serviceGone() so the log says "pcscd does not answer" and not "pcscd is not running". probe() needs a new Availability::NotAnswering. It applies both when establishContext returns kPcscNoAnswer and when listReaderNames does. Its log line is "pcscd does not answer; NFC tags come from the device profile", so the existing change-of-answer logging reports it once, like the other states. I leave detail unset for the listing case, as the NoReader case does, because the message already names the cause.

One edge case is the abandoned call. After the bound expires, the wrapper gives up, but the underlying call may still be running against the frozen daemon, and it can outlive whoever issued it. That is why the test fake takes a keep handle that every entry captures, so state is not destroyed under a late call. Release of contexts also goes through the wrapper, so a session destructor is bounded too. I still need to check how the wrapper handles handles obtained by a call that times out and then later succeeds.

The tests should give the fake a "stopped" mode in which every entry blocks, via holdWhileStopped. With a short callBound, they should check three things. A probe against a stopped pcscd falls back to the profile and logs the "does not answer" line once. A session started against one ends with ServiceUnavailable. A session that is polling when pcscd stops ends the same way. In every case the test thread and the destructor must return within roughly the bound.